The keyer panel's keying line is built by the main window and handed in separately from the platform. Tests then have to swap in a fake line afterwards with setLine. The panel should get its keying line from the platform, the same way its messages already come from there. Then the window never builds a serial line itself, and a test platform can supply the fake line from the start.

Today KeyerPanel takes a Platform reference and also a std::shared_ptr<RtsLine>. Form1 fills that argument with createSerialRtsLine(), so the window constructs the real serial line itself. The tests then replace it after construction with panel.keyer().setLine(fakeLine). That split is awkward. The platform is already where messages come from, so the line should be a platform service too. I'm dropping the line parameter. The constructor now builds its Keyer from platform.rtsLines.create(). Form1 stops passing a line and no longer includes RtsLine.h. The header's forward declaration of RtsLine can go, and the stale comment can be reworded.

The test platform's rtsLines then needs to hand out a FakeRtsLine and expose it as `line`. That way a test gets the very line the keyer was given at construction. The tests switch to f.testPlatform().rtsLines.line and stop calling setLine. I'll keep setLine on Keyer for now and check whether anything else still uses it. A test should check that keying through the window records on the platform's fake line, with no setLine call anywhere.